In colour mode, a right drag in the 3D view should move the opacity curves (vertical drag) and widen or narrow them (horizontal drag), all together. Each drag should undo as one step. However far the user narrows them, the points of each curve must stay apart so every curve remains valid.

Right now the minimum spacing between neighbouring points, kPointSpacing at 10.0, is a file-local constant in the curves implementation. Only legalizePoint and legalized use it, and they fix one point at a time against its neighbours. The opacity model needs a moveAndWidenCurves. It has to compute the narrowest width a curve with the most points can take, and after it scales every x about the common level, it has to restore the spacing. So I'm making the constant a public static member of CLUTCurves. That keeps one value shared, not a copy in the model.

For the restore step I'm adding spreadApart. It walks an ascending curve left to right and raises each x to at least the previous x plus the spacing. legalized also clamps y and moves points against both neighbours, which is not what a uniform scale needs. Scaling keeps the order, so pushing points only to the right is enough. When a curve is narrowed to nothing, its points end up at least 10 apart starting from the leftmost one, and the overall level can shift a little. A model test should pin down the resulting points, the window level and width, that every gap is at least kPointSpacing, that the renderer gets every curve, and that a single undo brings back the original.